`kivplot plot` only reads plain numeric columns, and it guesses the rest. The first column counts as X only when it never decreases, so scatter data loses its X. Users cannot pick which columns to draw. Dates and times, quoted CSV fields, a byte-order mark, decimal commas and standard input are all unsupported. I want users to choose X and Y by column number or header name (`-x`, `-y`), to plot against row number (`--index`), and to read `--decimal-comma` files, ISO 8601 dates, RFC 4180 quoting and `-` for stdin. Large or hostile input should fail with a clear error and must not stall the command or exhaust memory.

Today the reader's interface is narrow. `ParsePlotData` and `ReadPlotData` take an `XColumn` of Auto, First or None. The result, `PlotData`, holds a flat `names` vector, an `xName`, and parallel `x` and `y` arrays of doubles. With Auto, the first of two or more columns becomes X only if its values never decrease, so any scatter file with an unsorted first column silently plots that column as another Y series. Without a header, names are invented as "Y1", "Y2". Every field must be a plain number, and a non-numeric first line is taken as the header.

Most of what users ask for cannot be expressed through that enum. I am replacing it with a `PlotReadOptions` struct. It carries an X column and a list of Y columns, each given by number from 1 or by header name, plus an `index` flag for "no X, plot against row number" and a `decimalComma` flag. Empty options keep a sensible default: the first column is X when there are two or more and it is not named as a Y, whatever its order. I am not adding more enum values, because column selection is open-ended and would just move the problem.

Each column becomes a `PlotColumn` carrying its header name, its 1-based `number` in the file, a `dateTime` flag and its values. That lets messages and legends refer to the column the user actually wrote, and lets the axis code know when to format dates. Dates are stored as TDateTime doubles (days since 30 December 1899), so the rest of the pipeline stays numeric. Header names without a header line are now empty rather than "Y1". The plot command will have to supply its own labels, and that still needs a look there. The header rule also changes. A first line is the header only when it holds a field that is neither a number nor a date, so a file that starts with a date row is data.

The parsing rules need precise edges. With `decimalComma`, ',' never separates columns, and a field containing both '.' and ',' is rejected as ambiguous. "nan" and empty fields are missing, while infinities are errors. A leading '+' is accepted but not "+-". Quoted fields follow RFC 4180, including doubled quotes and line breaks inside quotes. A UTF-8 BOM is skipped, and lines made only of empty fields count as blank. Error messages name the source and line and quote the offending field through `ShowField`. That function escapes control characters and bytes that are not UTF-8, and it caps the quoted text near 60 bytes so a binary file cannot flood the terminal.

Reading moves to a bounded, piece-by-piece loop. `ParsePlotData` gains a `pieceSize` argument so tests can feed the same text in small chunks and check that quotes and lines split across pieces still parse. The limits are 10000 columns in a file, 1000 Y series, 1 MiB per line, 1 GiB from pipes and devices, and 2147483646 rows per series. A file that changes while it is read gives what was read. Running out of memory becomes a clear error rather than a crash, and "-" reads standard input.

Beyond this header, the parser source, the plot command's usage text and option parsing, and date-aware axes all change. The tests need rewriting against `y[0].name` and `.values`. They should pin down the separator and header cases, an unsorted first column staying X, the BOM case, quoted names and values, decimal-comma values such as 1,5 becoming 1.5, missing and extreme values, column numbers, and the exact error text through an `ErrorOf` helper.